When the print window (Batch Print or Print Library) is closed with its Close button or Esc, Enter in the main window should insert only when a button has the focus. This should last until the main window is loaded again. Closing the print window by its close box should leave Enter pressing Insert as it does now.

Today the print window closes the same way whatever the route. closeWindow sets m_cancel and unloads the form. The main window listens to the generic closed signal through openUserWindow, which brings it back with showAgain. Nothing lets the main window tell Close or Esc apart from the close box. The close box probably goes straight through Form_Unload without calling closeWindow, so a flag set only in closeWindow records that difference exactly. I add m_closedByButton, set next to m_cancel, and a closedByButton() getter. Esc presumably presses Close, so it follows the same path, but that still needs a check.

The main window, not the print window, should decide what to do. So openUserWindow returns the window, and both print buttons share one lambda. After closed, that lambda sets hiddenButton as the default button when closedByButton() is true. A fresh load of the main window restores Insert, which probably holds because a newly loaded main window starts from its designed default. The test covers Close, Esc and the close box, and then reloads through the library editor.